When a volume lives inside a disk image, the repair report gives only the record's offset within the volume file. Someone inspecting or verifying the image with other tools then has to map that offset to the image by hand. The report should also give the offset in the image whenever one exists.

Today print_repair_detail prints the volume number, its path and s.current_offset, then ": tag ", then the tag before and after the repair. That offset is relative to the volume file. Now that volumes can be served from extents inside an image, the same record sits at some other byte of the image, and the report never says which. I want to ask the image layer, through its header, to translate the handle and offset. It should fill a uint64_t and return whether the translation succeeded.

Volumes opened directly through the host have no image position, so the extra text has to be conditional. I split the first printf so the image part can go between the offset and ": tag ". When the lookup fails, the line reads as before. The image value is a uint64_t, so I print it with %llu and a cast, not %u. A test should check both forms of the line: a plain volume, and an image volume whose offset comes out as the extent's image position plus the distance into that extent.